The 其它操作 menu has no way to save a database as an SQL text file, and no way to run an SQL file against it. Users want both entries, 导出为SQL文件... and 执行SQL文件..., placed after the designed items. Also, 退出 must end the program the same way the window's × does, closing the database only once.

The menu test lists every menu with its items in order and checks that each item is designed and has a receiver. Today 其它操作 ends at 取最新插入ID. The command table and menuEntries are getting ExportSql and RunSqlFile, with a separator in front of them, appended after LastInsertId. So the expected list needs a blank for that separator and then the two titles, spelled exactly as the command table spells them. Because the new entries come after the designed items, they leave the designed order untouched and only extend it.

Exit also needs a test. The risk is that the menu's handler shuts the database down and then the window's close path does it again. The test should connect to HostWindow::ending, trigger Command::Exit on a shown window, and check two things: ending fires exactly once, and the window ends up hidden. That matches what the × does. I still need to check the Exit handler itself so that it just closes the window and doesn't run its own shutdown.